The picture comparison tool only knows how to judge a folder of pictures against the golden references listed in tests/golden/cases.txt. Now that the snapshot tool can write icons, there is nothing that checks a folder of freshly drawn icons against a kept set of reference icons. We want the tool to accept another folder of reference pictures, compare each PNG file in it against the picture of the same name in the given folder, and report and write difference images the same way it does for the golden cases. This lets icon regressions be caught with the tooling we already have.

Today main reads the case list with readGoldenCases(NORMALS_GOLDEN_DIR) and loops over the GoldenCase entries. For each one it reads the reference from NORMALS_GOLDEN_DIR plus g.file and the seen picture from FOLDER plus g.file. A size mismatch or a read error counts as a failure. Otherwise it counts the differing pixels within the level tolerance and decides pass or fail, either by --min-share or by kGoldenPixelTolerance, and writes a difference image when a picture fails. The only thing tying this to the golden set is where the file names and the reference folder come from. The comparison logic itself is already general.

So the smallest honest change is to separate "which files" and "which reference folder" from the loop. I'll add a --references DIR option. When it is absent, references becomes NORMALS_GOLDEN_DIR and the file list is built from the golden cases. When it is present, the list is every PNG file in DIR. The loop then runs over plain strings, and the two paths are built from references and FOLDER plus the file name. I could have written a fake cases.txt into the icon folder, or added a case-list argument, but the icons have no meaningful case description. A directory listing also means nobody has to maintain a list beside them.

For listing I'll use opendir/readdir and a small pngFiles helper in the anonymous namespace. It keeps names longer than four characters that end in ".png", which skips a bare ".png" as well as ".", "..", and other files. readdir order is unspecified, so I sort the names and the report stays stable from run to run. If the directory can't be opened, the helper just returns an empty list. The caller then fails with "no pictures to compare in" followed by the folder. That one message replaces the old "no cases in …/cases.txt" and covers both modes, including an empty or wrong --references path.

The option parsing needs one more branch before the catch-all that rejects dashed options or a second folder. Because args.value() takes the next argument, a folder given after --references is still read as the positional FOLDER. The usage text mentions the new option and says that with it there is one picture per PNG file in DIR. The final summary counts files.size() instead of cases.size(). The printf lines print the file name rather than g.file, so the output format is unchanged.

Pass criteria stay exactly as they are in both modes: by default kGoldenPixelTolerance pixels beyond the level tolerance, and --min-share and --levels still apply. That matters for icons drawn at a small size. Averaging down can shift a few levels, and the user can loosen the criteria explicitly instead of me baking in a different default.

A test should pin down a few things. With --references pointing at a folder of PNGs, only .png files are compared, in sorted order. A missing counterpart in FOLDER is reported as a failure. Identical folders give "N of N pictures pass" and exit 0. An empty reference folder is refused. The default mode should still enumerate the golden cases as before. The golden image test and the snapshot tool's icon options change alongside this but need nothing from this file.